When a remains sync runs, it requests stock for whatever warehouse the workplace configuration holds at request time. The window thread can reload that configuration mid-run. A run should always ask for the warehouse it was started with, so reported remains match the run.

Today the remains download probably reads `workplace_config.warehouseid` at the moment it builds the `remains_report_data` request. It does not use a value captured when the run begins. The sync runs on its own thread with its own connection, while the window thread may reload the configuration at any time. So a run started for one warehouse can ask for another, or read a value that is changing under it. The fix is to capture the warehouse id once when the run's `SyncConnections` is built, and have `remains_update` take it from there instead of the global config. I prefer that to locking the config: a lock would still let the value change between steps of one run.

Other code that reads the warehouse id during a sync probably needs the same treatment, and I still need to look at it. The test should set warehouse 3, build the connections, switch the config to 8, then call `remains_update(c)`. It should pin down that the `warehouseid` parameter sent to `remains_report_data` is exactly "3".